The logger source file gives its file-local helpers (the echo-to-stdout routine and the logger init/teardown hooks) internal linkage with `static`. This is inconsistent with the project's preferred C++ style. These helpers should use anonymous namespaces while behaving exactly as before.

Right now `Echo`, `InitLogger` and `DoneLogger` are free functions marked `static`, so they have internal linkage. `Echo` writes the text plus a newline to stdout and flushes. `InitLogger` creates the global `Logger` and writes two startup status lines. `DoneLogger` writes a termination line if `Logger` exists, then resets it. Nothing is broken. The issue is style: other code probably uses anonymous namespaces for file-local helpers, and `static` here stands out. Wrapping each helper in an unnamed namespace keeps internal linkage and lets me drop the keyword. I'll use one block around `Echo` and a second around the init/done pair, since the `TLogger` member definitions sit between them and must stay at namespace scope.

The pair has to stay declared before `LoggerInfo`, which takes their addresses. An anonymous namespace in the same translation unit allows that. Behaviour doesn't change, so no new test is needed. A build plus the existing logger tests should be enough to confirm that startup and shutdown still log as before.